When the agent answers a multi-method request, the reply only ever reports the first method's own code. If a later method fails, that failure goes unnoticed, and callers each re-check the methods by hand. The reply should report the first method that went wrong, whether it is missing or returned an error, and its code. Method error codes should also be typed as result codes rather than raw integers.

Today the reply has two code accessors. `Code()` returns the send status, or 1627 (`CommandFailed`) when the list is empty or any method is unanswered. `MethodCode()` falls back to `Answer().error`, which is only the first method's code. So `{Answered(0), Answered(-1056)}` reads as success. That is why `CommandIsUpdateInProgress` inspects `methods[0]` and `methods[1]` itself. I want one place that finds where the reply went wrong: first any unanswered method, then the first non-zero code, with a sentinel `AllAnswered` when everything is 0. An empty list reports index 0, which `IsAnswered` treats as unanswered, so it maps to 1627. A missing answer outranks an earlier error code. `MethodCode()` then becomes send status, else 1627 for an unanswered method, else that method's code. I am dropping `Code()` rather than keeping both, because two similar accessors invite the bug.

Changing `MethodAnswer::error` to `ResultCode` ripples into the reading code and the commands. Those are moving to a shared product-replies helper, which probably still needs a look. Tests should pin the precedence cases: a second method's code, the first of two codes, a missing answer before a code, no methods, and a large unsigned send failure passing through.